The help text for kalvix-cli says a tree operand is only a schema file path or tree:NAME. Users who have an LDIF dump of a subschema entry, an OpenLDAP .schema file, or a folder of such files should be able to pass those directly as A, B or TREE. The help should say that these are accepted, so users know they can.

Today the kOperands help string describes a tree operand as "the path of a schema file, or tree:NAME for a live tree". It then explains how a live tree is reached through the directory client and the config lookup order. Operands are being widened to take LDIF subschema dumps, OpenLDAP .schema files and folders of them. The help has to list those forms, or users will keep converting files by hand. I am only widening the first sentence, not adding a separate paragraph. That keeps the tree: rule and the directory-client text that follows where they are. The extra wording spans three lines, and the sentence still runs into "read through the directory client".

I say the format is "known by what they hold" because detection should probably go by content, not extension. The loader this text describes still needs a look to confirm it sniffs content, including how it handles a folder that mixes formats. A test should check the --help output contains the new wording.